A client waiting for the server's answer may spin-watch the shared memory instead of sleeping whenever it is the only waiting thread in its process. Single-threaded clients, such as Apache prefork children, therefore all watch at once and take the CPUs the server needs. When other questions are already in flight from any process, the wait should sleep.

Today QORAnswerWait judges "alone" only from the process-wide s_waiters counter. Separate processes cannot see each other that way. The worker pool, though, already scans m_stateList under its lock in getFreeWorker, so it knows whether other workers are taken. A worker that is free in the state list but has inUse set and is not held too long also means someone is asking. I record that on the buffer at take time with setOthersAsking. waitResult then passes it to the QORAnswerWait constructor, whose new parameter defaults to false. With the default, other callers keep their current behaviour.

The scan stops at the first free worker, so it does not see taken ones after it. After a find, I finish the loop over the remaining workers, but only for taken state. The flag is written under the pool lock and read later by the holder thread.

Tests should check that the first of two takes sees no others and the second does. They should also check that QORAnswerWait(true) refuses to watch, and that the next plain wait stays quiet too.